The test helpers and tests mix naming styles. Parameters, locals and struct fields use camelCase, for example loggedIn, expectedTail, noSession, retryAfter, queryParams and contentType. The rest of the codebase uses snake_case for these. The inconsistency makes the tests harder to read and grep, and it stands out against the project's style. Bring the shared page-test helpers and the tests that use them into line with the snake_case convention. Test behaviour and expected page output must stay exactly as they are.

In this header, BannerText builds the expected banner and menu bar for a session. It takes the LoggedIn value as a parameter named loggedIn and compares it against "False" to choose the NOT LOGGED IN text, and against "True" to choose between the Logoff and Logon links. Request also takes loggedIn, defaulting to "True", and puts it into the session only when it is non-empty. The comment above BannerText names the parameter in backticks, so it must change too. These are pure renames to logged_in and need no logic change. Anything else, even reformatting the HTML strings, would risk altering the expected output.

The renames here are only parameter names, so callers passing arguments positionally do not break. Still, callers and neighbouring tests use the same camelCase spellings as locals, loop variables and struct fields, and I want the whole set consistent. Some of those names belong to types defined elsewhere: SimplePageRequest fields such as queryParams, contentType and hasSession, the router test's Outcome fields retryAfter and loggedIn, and the pool options' LocalClock. Those fields need renaming in their definitions, and every use across the tests and production code needs a look. Otherwise the build breaks. The session key string "LoggedIn" and the "noSession=" trace text are data, not identifiers, and they stay as they are.

No new test is needed. The existing tests cover every log-on state: MainMenuForEachLogOnState, BannerFollowsTheLoggedInValue, the router routing and throttle tests, and the HttpInfoPage escaping test. They should pass unchanged. If they build and pass, the renames left the behaviour alone.